On Windows, stopping the relay server can hang: shutting the listener down does not wake the accept that is waiting on it, so the accept thread never ends. Sending to a slow client also waits as a blocking send does, up to the socket's send timeout, when it should give up at once if the buffer is full. The server should stop promptly and never stall on one slow client, on Windows as well as on POSIX.

Today StopListening calls ShutdownBoth on the listener, joins the accept thread, and only then closes the listener. Closing after the join keeps the loop from waiting on a reused descriptor, which matters on POSIX. Winsock, though, wakes a pending accept only when its socket is closed, so the join never returns there. A timed poll loop around accept would also work, but it is heavier. Instead I declare one call whose result says whether it had to close the listener: close on Windows, shut down elsewhere. The caller then closes only when the call did not. The header comment has to spell out that rule.

Winsock has no per-call flag for a send that does not wait. So on Windows SendWithoutWaiting puts the socket into non-blocking mode, and the socket stays that way. Every call that is meant to wait must then handle WSAEWOULDBLOCK. The receive paths (PeekSome, ReceiveExact, ReceiveSome) share a helper that waits until the socket is readable and tries again. That wait is capped at 500 ms, because a shutdown that lands between the try and the wait does not wake it. SendSome loops on WaitForRoom and send. SocketStartup and SocketCleanup move out of this header into a separate startup header, and main reports a startup failure through its reporter. The winsock include gives way to a shared Windows headers include, probably so the order with iphlpapi and mstcpip stays right.

Tests should check three things. Stopping a server that is waiting in accept returns promptly. ReceiveExact and PeekSome still wait for data after a SendWithoutWaiting. SendWithoutWaiting returns false on a full buffer instead of blocking.